Creating a task fails when the lab's folders are nested deeply. A data file whose full path runs to a few hundred characters is refused with "The data file name …". So is a monitored folder of 261 characters, with "The folder to monitor is 261 characters long". Users cannot shorten paths that the lab's storage dictates. Tasks should accept data file paths and monitored folders however long they are, and should store each path whole, never truncated or rejected. Other length limits, such as the label, wild card, options and user name, stay as they are.

Today the task row builder treats a data file name and the folder to monitor like any other bounded text field. When either exceeds what its column can hold, buildTaskRows returns a refusal that names the field. The table-driven test RefusesWhatNoColumnCanHoldNamingTheField pins this down with two cases. One is a 301-character file path refused with "The data file name /fff". The other is a monitored folder of 261 characters refused with "The folder to monitor is 261 characters long". That limit is probably the column length in the task database definition, not a real need. Deep lab folder trees produce such paths routinely, so refusing them blocks legitimate tasks.

I don't want to truncate or hash the paths, because the service has to find the files again by exactly what was stored. So the columns that hold file names and the monitored path need to hold long text. The builder must stop refusing those two fields. Its other checks must stay, including the label, wild card, options and user name. Widening stored columns affects databases already in the field. The table definitions, and any upgrade of an earlier layout, still need a look so that an existing database gets the wider columns too. The service's folder-watch code compares stored file names against local item paths, so full-length paths have to round-trip unchanged.

In the test I drop both refusal cases from the table and add a separate block that expects success. A 300-character file name must build with ok(), yield exactly one entry in task.fileNames, and that entry must end with the full 300 characters. A monitor schedule with a 261-character folder must also build without a refusal. The remaining refusal cases keep checking that the other limits still name their field.